The OpenCL forwarding source does not match what the project's code formatter produces, so a formatting check on it reports differences and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The hand-aligned macro continuations, the entry enum's closing member and the entry-name table are all laid out differently from the formatter's output. The forwarding stub macro also has one line that runs past its column of backslashes. I want the file brought in line with the formatter's output, with no change to behaviour, the exported entry points or the table contents.

The file builds its forwarding layer from one X-macro, MACULO_OPENCL_FORWARDED. Each row names an OpenCL entry point and its arity. The same list is expanded three times: into the Entry enum (k_##name, with kEntryCount at the end), into kEntryNames (led by "clGetPlatformIDs", then #name per row), and into the MACULO_STUB definitions. Each stub forwards through maculo::Forwarder<decltype(::name)>. The logic is fine. The layout is what is wrong: it was aligned by hand and does not match what the formatter emits.

Three spots differ. The continuation backslashes in MACULO_OPENCL_FORWARDED are padded to a column wider than the longest row needs. That row is clCreateProgramWithSource, and the formatter pulls the backslashes in to sit just after it. In MACULO_STUB the return line is longer than the column the other backslashes were set to, so its backslash stands out of line. The formatter pushes the whole block out to that longest line. Then there is the enum and the name table. Around the preprocessor lines inside a braced list, the formatter treats kEntryCount as a continuation and indents it further. It also pulls the first initializer, "clGetPlatformIDs", up onto the line with the opening brace and indents the macro expansion under it.

I could wrap the enum and the array in formatter-off markers to keep the hand layout. The formatter's version of those two blocks does look odder than the original. Against that, the whole point is that the file is plain formatter output, so a check passes and later edits to the table never re-trigger the churn. Exceptions like that tend to rot: someone adds a row outside the guarded region and the check fails again. So I take the formatter's output for all of it, the deeper indent of kEntryCount and the joined initializer included. I leave the MACULO_ENTRY_INDEX and MACULO_ENTRY_NAME defines and their #undef lines where they are, on their own lines inside the braces.

The main edge case is continuation lines. Every line of each multi-line macro except the last must still end in a backslash. The last row of the list, X(clEnqueueNDRangeKernel, 9), must still have none, or the macro would swallow the following blank line. The same holds for MACULO_STUB: its closing brace line ends the macro. Moving a preprocessor directive inside the initializer list onto a shared line would break it, so those stay separate. Row order in the X-macro must not change either. kEntryNames is indexed by Entry, and the two only agree because both expand the same list in the same order after the leading clGetPlatformIDs slot.

No other code should need touching for this, since names, arities and expansions are identical. If the formatter configuration lives elsewhere in the project, that is probably the source of truth, and I should run the same version it pins rather than whatever is installed locally. Otherwise the result may differ in these very macro blocks.

To verify it, the formatter run over the file should report no changes. The Windows build should still link, with every stub exported under its plain OpenCL name. A check that kEntryNames[k_name] equals the string for each row would pin down that the enum and table still line up. It matters more if any test already exercises lookup by name.